The processor cache now has a new file format that stores the data folders' listings between runs. The fuzz target for processor data only exercises the map and header caches, so the new reader gets no fuzzing. Arbitrary bytes should reach the folder-listing decoder too. The decoder must reject bad input with a reason, and anything it accepts must hold well-formed listings that re-encode to identical bytes.

CheckProcessorDataInput already feeds the fuzzer's bytes to the map and header cache decoders and checks the round trip. The folder listing decoder verifies a checksummed header. If I hand it raw fuzz input alone, nearly every case dies at the magic or checksum check. So I build a matching header with FolderCacheHeader over the input text and prepend it. That makes the fuzzer's bytes the body, and the body's own parsing gets exercised.

On success, I check what the decoder's comment promises for each folder. The path is non-empty. Names are sorted with std::is_sorted and unique with std::adjacent_find, which needs <algorithm>. No name is empty, ".", "..", or contains '/'. The path check goes beyond that comment and follows the other cache checks, so I should confirm the decoder really refuses empty paths. Then EncodeFolderCache must reproduce the exact bytes. On failure, the reason must be non-empty and the output left empty, as the header says.